The job status endpoint, GET /api/jobs/{job}, returns the job's status and its TOML text, but it does not say which CSV curve files a finished run left in its output folder. A client that wants to offer these curves for download, including the calculated ones, has to guess their names. The status response should list the run's CSV curves as paths that can be fetched through the files API.

Today the GET handler resolves the job, builds `JobStatus` from the root, the relative name and whether the job is running, and attaches the job's text when `ReadWhole` succeeds. Nothing in the response tells a client which files are in the job's outputs folder. I can get that folder from `OutputsOf(*job)`, so I'll add a small helper in the anonymous namespace. It walks the folder with a non-throwing `directory_iterator` and keeps regular files with a `.csv` extension, skipping symlinks. It stops at 500 entries, sorts by name, and returns each one through `RelativeName` against the root, so the paths match what the files route serves. The error_code form matters because a job that has never run probably has no outputs folder yet. In that case the list should just be empty instead of failing the whole status request. The cap keeps the response bounded if a folder gets crowded. I'm listing files instead of building names from the summary because the run writes measured, start and calibrated curves, and the directory is the source of truth for what exists.

The test should run a job and then fetch its status. Every entry should start with the job's output folder prefix and end in `.csv`. There should be exactly three `_calculated.csv` files, one per measured curve, and each should download through /api/files with the same bytes as on disk.